The program keeps a history of every read from and send to a device, but the command-line tool has no way to reach it. Only the window shows it. Someone working from a terminal or a script cannot see what was stored, what a send changed, or recover an earlier configuration as a file. The tool should be able to list the stored entries, newest first, optionally narrowed to one device and as JSON. It should show one entry with its changes against that same device's previous entry, and export an entry as a configuration file. It should read the same history the window uses.

Today the CLI parses a fixed set of commands (identify, read, write, clock, restart, dump, diff, check, set). main builds the settings store and then goes straight into device setup, reading the "Device" filter, the company and so on. The history lives in a SQLite file that HistoryStore opens. Nothing in the CLI knows where that file is, so there is no path from the terminal to it.

The first question is which file to open. The window and the CLI have to agree, or the tool would list an empty history beside a full one. So I am putting the lookup in HistoryStore::pathFor, next to defaultPath. It uses a stored "historyFile" setting if there is one. Otherwise, when settings come from an ini file, it uses that ini path with ".history.sqlite" appended. Failing both, it uses the per-title default location. That suffix also gives the test a clean way to plant a store: pass --settings with a temporary ini and write entries straight into the file beside it. main dispatches the history command before any device setup, because none of it touches a port.

Parsing follows the existing style. "history" takes a subcommand of list, show or export. show and export take a positive entry number. --out must be present exactly when exporting. A new --device value filters the list by text contained in the device's identity. Anything else, including "drop" or export without --out, is a usage failure, which I expect comes out as exit code 2. A missing entry should be a file-level error, code 5, the same as for an absent entry when the store is empty.

Two helpers in FormCommands need to be reachable: formOf, private until now, to decode the settings a file shows, and a new fileOfImage. fileOfImage turns a stored image into a ConfigFile, taking the customer fields from the image's own copies the way a read saves them. Showing changes and exporting both work from stored images, so moving these out is cheaper than duplicating the decoding.

The subtle part is "the entry before". The store interleaves devices, so the previous row by id may belong to someone else. Show has to compare against the most recent earlier entry of the same device. Otherwise a send to one customer would report the whole difference from another customer's read. Listing an empty history must also not create the SQLite file as a side effect. Merely looking should not leave a file next to the user's settings.

The test pins all of this down. Against a fresh ini, list prints nothing, show 1 gives exit code 5, and no store file appears. I then add three entries: a read of a file, a read of another device whose customer name at 1536 differs, and a send of the first device with phones.3 changed. The checks are as follows. The list has three lines, newest first, in the "id  time UTC  operation  family" form, naming Minta Kft. The --device minta JSON list has two entries with the older one a read. show 3 reports changes against entry 1 with the single phones.3 line, and its JSON gives previous 1 and one change. The exported file diffs against the original with exactly that phone. show 9 gives 5, while export without --out and the unknown drop give 2.